The video line's floating window is not run by the timeline itself. Moving the cursor, playing, pausing or jumping to a marker plays the music but leaves the video behind. The line header's video sound and visibility toggles do not drive a window that the timeline owns. The window is not tied to the video line's lifetime: when the line is removed or the timeline closes, nothing here lets the window go. The timeline should own and drive its video window, keeping it in step with the cursor and transport as it already does for music. The surrounding window should only be told afterwards.

Today the control keeps only a pointer to the current video block. ShowVideoAtCursor hands the cursor time to the showVideoAt callback and does nothing else. SetPosition follows the music but not the video. ShowPosition ignores its time entirely. RemoveLine clears m_videoBlock and calls deleteVideoWindow, and ForgetBlock just nulls the block pointer. Everything about the video lives outside the control, so the video cannot follow the transport the way FollowMusic lets the music follow it.

I'll move the window into the control and mirror the music path. MakeVideoWindow, FollowVideo, SeekVideo and StopVideo, with an m_videoPlaying flag, sit beside their music counterparts. VideoWindow, IsVideoPlaying, SetVideoSound and SetVideoVisible become public, so the line header's toggles can reach them through CTimeLineWnd. The window is held in a QPointer because it can close and go away on its own. VideoWindow also treats a disposed dialog as absent, so no caller touches a dead window. I parent it to window() rather than to the control, because the control is disabled during playback and the window's own buttons must stay usable. The slots cover the window's closed and soundChanged signals and the player's finished signal, which restarts the video. The two callbacks stay, but they become notices after the control has acted. Their comments and the SDialogs note need rewording, including that the colour, filter and time dialogs move the video window out of their way themselves.

There are several edge cases. Seeking into a looping block must take the offset modulo the media length, and must return early when the length is under 1 so it never divides by zero. A jump while the transport runs, such as picking a marker, should keep the video running rather than pause it. A block being forgotten must stop the video. Removing the video line, and destroying the control, must dispose of the window, and the destructor must do that before the clips are dropped. If a volume is already set, a new window picks it up, and it takes the line's sound flag.

Tests should pin down several things. The window appears at the cursor when asked and follows hand-set cursor moves. It goes away with the video line. The header's sound and visibility toggles reach it. The colour, start and end schedule, and filter dialogs still give their results to the block while the video window is around.